The filter description is tied to the one SQLite record store class: it declares helpers that read that class directly for stored level names, stored targets and host-to-target expansion. `query` and the web console should work with a store without knowing which engine keeps it, so a different engine can be added later. Their behaviour must not change.

Today this header forward-declares `RecordStore` and declares three helpers on it. `storedLevels` gives the level names the store has seen, per client level, for turning a user's level names into client levels. `storedTargets` lists every "address:port" with records or gaps. `targetsNamed` expands a bare host into the stored targets on it, or keeps the host itself when there are none, so it matches nothing. Because of these helpers, the "plain values and pure functions" thread note needs an exception. It also means the filter cannot be described apart from the SQLite class.

The level names and the target list are questions any engine must answer, so I am making them members of the engine-neutral store: `store.levels()` and `store.targets()`. `targetsNamed` only builds on the target list. The query command still calls `store::targetsNamed(store, ...)` with the general store, so it probably moves next to that interface rather than becoming a member. With that, this header holds only `Filter`, `Condition` and the two condition builders, and its thread note becomes unconditional. Its comment should say the SQLite engine's queries and statistics share the condition.

The callers in the query command and the console need updating, and whatever used to include this header for the helpers needs a look. Tests should pin down that a host with no stored targets still matches nothing, that a host expands to all of its ports, and that level lookup through the store gives the same client levels as before.